On the query screens' date panel, the date picker hangs 50 points below the grey strip. Taps on the part of the picker that lies outside the panel's own frame are lost, so some rows can't be stepped. The whole picker should respond to touches, at every corner.

The panel is a 194-high strip holding the "隐藏" button, with a GMT date-only picker as its child. When raised, it sits at the application view's height minus 194 minus 50, so the picker extends past the panel's bounds. Hit testing asks the panel's pointInside first. That uses the default View test against its own bounds, so touches on the overhanging picker are rejected before they reach it. Resizing the panel would change its raised and parked positions and the frames other code relies on. Instead I'll override pointInside: it keeps View::pointInside and also accepts points inside m_datePicker's frame. The header comment should say that the picker hangs below the strip and still takes touches there.

A test on the announcement screen should run on both the 568- and 480-high phones. It should check the parked frame and the raised frame. Then it taps near each of the picker's four corners, converted to window coordinates, and expects the date to change each time. Finally it checks that the day button's title follows the picker.